Saving over a file whose name is already as long as a folder entry allows (255 bytes) fails. The safe-write helper builds its hidden temporary name from the whole target name, and that name then exceeds the limit. Files with such long names should save like any other file.

CreateTemporary builds a hidden temporary beside the target. It prefixes a dot to the full filename, appends ".XXXXXX", and hands the pattern to mkstemp. For a 255-byte name that adds eight bytes, so the temporary's name goes past the 255 bytes a name may have. mkstemp then probably fails with a name-too-long error, and WriteFileSafely returns false without writing anything.

I'll cap how much of the target's name goes into the temporary at 200 bytes. With the dot and the unique suffix that stays well below the limit. Truncating by bytes can split a multibyte character in the middle, but the temporary's name only has to be unique and close to the target's; it is renamed away afterwards. The test writes over an existing 255-character target. It checks that the write succeeds, that the new text is in place, and that only one entry is left in the folder, so no temporary is left behind.